The tool's test suite carries duplication: some tests check what neighbouring tests already check, and several files keep private copies of the same helpers. I want a leaner suite that is easier to maintain but still covers every behaviour it covers today.

In the output-format tests, CsvGivesEveryPropertyToFullPrecision runs the tool with --csv, TDB=20 and W=0.0073. It expects 1 + HYGRA_PROPERTY_COUNT rows and compares the third column of each property row exactly with the library's value at pressure_at(HYGRA_SI, 0.0). The test just above it, CsvHasOneRowPerPropertyWithExactValuesAndQuotedMeanings, by its name already checks one row per property with exact values, so this one is probably redundant. I still need to confirm that it walks every property code and compares exactly, not within a tolerance. If it does, deleting the duplicate is simpler than merging the two or turning them into a parameterised test, and no coverage is lost.

Elsewhere in the suite I drop the unit round-trip test, move w_pixels, t_pixels, units_of and in_polygon into the shared chart-reading header, and build weather files from shared EPW helpers. In this file, once the test is gone, I should check that library, pressure_at and number are still used by other tests. Otherwise unused-function warnings may appear. Nothing new needs pinning down here.